The OBJ mesh loader's decimal number parsing lives as file-local helpers inside the mesh source, so nothing else can use it or test it on its own. Other code that reads OBJ-style numbers, and any test that wants to pin the exact bits a coordinate token converts to, has no way to reach it. The number reading should be its own reusable unit with the mesh loader as a client. Converted values must stay bit-for-bit identical, so existing meshes and their renders do not change.

The mesh source currently holds three anonymous helpers for numbers. is_digit is one. is_decimal accepts an optional sign, digits with an optional fraction (at least one digit overall), and an optional exponent that needs at least one digit. It rejects hex, "nan" and "inf". decimal_value builds the value digit by digit in double arithmetic. It uses a table of powers of ten for the first fractional places and std::pow beyond them, then scales with ldexp(mantissa * pow(5, e), e). Its comment says this is deliberate: strtod's correctly rounded result differs in the last bit for about half the coordinates of the example meshes, and existing renders depend on the old bits. It returns 0 when the exponent would overflow int, guarded against INT_MAX, which is why climits is included.

The trouble is that all of this sits in the anonymous namespace of a translation unit that also parses statements and JSON fields. I can't unit-test the conversion directly. Any other reader of these numbers would have to copy it, and a copy risks drifting and changing bits. So I move the helpers into their own header and source, obj_numbers, under host/scene. The mesh file includes that header and drops climits, which it needed only for the exponent guard. cmath stays, since other code in the file probably still uses it.

I could switch to strtod or from_chars while moving it, but the comment rules that out: rendered output would shift. So I move the functions without changing them. That includes the table, the pow fallback for places at or beyond the table length, the ldexp/pow scaling, and the return of 0.0 on exponent overflow. decimal_value assumes its input already passed is_decimal. For example, after 'e' it reads token[i] without a bounds check and treats every later character as a digit. I keep that precondition and state it in the header. The remark in the comment that a long mantissa or huge exponent can yield infinity or NaN, which the caller refuses where the coordinate is used, stays true. Callers in the mesh file keep those checks.

Other work follows. The new source file has to be added to the build so the mesh library links it. is_digit may not need to be exposed, but is_decimal and decimal_value do, probably in a namespace matching the rest of host/scene. I still need to check whether check_number or other callers in the mesh file use is_digit directly. quoted and is_ignored_statement stay where they are.

The tests should fix the behaviour now that it can be reached. is_decimal should accept "1", "-.5", "5.", "1e3" and "+2.5E-7", and reject "", ".", "+", "1e", "1e+", "0x1", "nan" and "inf". decimal_value should give exact bit patterns for a few tokens whose results differ from strtod, so a later switch to a correctly rounded parser fails loudly. It should return 0 for an exponent beyond int range, and handle fractions longer than the place table. Existing mesh loading tests should pass unchanged.